When a created-records delete removes the records but then cannot remove their pictures, the whole delete reports failure, even though the records are already gone. It should report success once the records are removed. Any picture left behind should be cleaned up at a later delete.

Right now BoxCreateRecordRepository::deleteByIds removes the records in one transaction and then awaits images_.deleteImages on the removed ids. If that picture step throws, for example because something else holds the files, the exception reaches the caller. The history screen then reports failure for records that are in fact deleted. The scan repository has the same problem with both pictures and products. I want to give both repositories a RemovedRecordLeftovers member, built with the cleanup callback each one needs. For created records the callback is just images_.deleteImages. deleteByIds passes the removed ids to leftovers_.dropAfter and awaits it. The helper should swallow a cleanup failure and keep those ids so it can retry at the next delete.

There is one edge case. If a record is saved again with an id that is still waiting for cleanup, its new picture must not be deleted. So save calls leftovers_.keep(code->id()) before writing anything. The header comment has to say that success is decided once the records are gone.

Tests should check these things. The history screen shows the "deleted" toast when only the products' store is held. It shows the failure toast only when a records' store keeps its records. A later delete goes through once the lock is released. A leftover picture should probably be gone after a later delete.